When the extractor writes an output file, anything already sitting under that name is followed. A symbolic link or junction there gets its target truncated and overwritten. A file with more hard links has its shared content replaced, so its other names change too. Setting attributes on such a name also reaches whatever the link points to. Output should only ever affect the name being written. A link found there should make the write fail. A hard-linked file should lose only this name and keep its bytes under the others. The Windows backend must behave like the host backend here.

Today OsCreateAlways simply opens the name with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The system resolves any reparse point on the way, so a link or junction under the output name sends the truncation to its target. A file with several hard links is truncated in place, and every name sharing it sees the new bytes. OsSetAttributes has the same problem: SetFileAttributesW and SetFileAttributesA follow the link. The other backends are getting the same kind of refusal for links in attributes, so this layer has to match them.

Before the real create, I first open whatever exists with no access rights, all share modes, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS. That opens the name itself, whether it is a link, a dangling link or a folder. From GetFileInformationByHandle I get both the attributes and nNumberOfLinks in one call. On a reparse point I refuse with ERROR_CANT_RESOLVE_FILENAME, the same code the other backend uses for attributes. When there is more than one link, I remove just this name with OsDeleteFile, and fail if that removal fails. The create then makes a fresh file, and the other names keep their bytes.

I don't simply delete the name before every create. That would change behaviour for ordinary single-link files that are replaced today. Adding FILE_FLAG_OPEN_REPARSE_POINT to the create alone would not be enough either: it does nothing for hard links, and it would act on a link silently rather than refuse it. I still add that flag to the create. If a link turns up between the check and the create, the create then probably works on the name itself rather than following it. When the first open fails because nothing exists, or the query fails, the code falls through to the old create. A missing name still works as before. For attributes, I add an IsReparsePoint check based on GetFileAttributes, which reports the reparse bit of the name itself, wide or narrow. A narrow name that cannot be converted counts as not a link, and the original call then fails on its own.

Callers of OsCreateAlways and OsSetAttributes now meet a new failure code. Their error reporting probably needs a look so that it names the file sensibly. Tests should cover these cases:
- A symlink to an existing file is refused, and the target is unchanged.
- A junction and a dangling link are refused.
- For a hard-linked file, the other name keeps its old content and this name gets the new content.
- Setting attributes on a link fails and leaves the target's attributes alone.
- Plain existing files and missing names behave exactly as before.